The streaming worker of SoundStream depends on C++20 std::jthread, std::stop_token and std::condition_variable_any just to be told to quit. It should shut down promptly and reliably with only plain std::thread and std::condition_variable. Destroying a stream must still end and join its worker, whether that worker is idle or decoding a block.

Today the constructor starts a jthread whose lambda hands a stop_token to run(). run() waits on workWanted_, a condition_variable_any, using the interruptible wait overload. The destructor calls request_stop() and joins. That wait overload is the only reason workWanted_ has to be condition_variable_any instead of a plain condition_variable on the mix mutex. I want to drop that machinery and use an ordinary thread with an explicit flag.

I will add stopping_, guarded by mutex_ like the other worker state. I set it while holding the lock, then notify, so the worker cannot check its predicate, miss the flag and then sleep forever. The wait predicate gains stopping_, and the early return tests it. If the worker is busy decoding when the flag is set, it sees the flag at its next wait. So the join is at most one block's decoding away. A std::thread that is still joinable at destruction calls terminate, so the destructor must always join. The header loses <stop_token>, changes run()'s signature and the worker_ type, and keeps worker_ last so it starts after every other member exists. A test should destroy streams while idle (ring full or decode ended), while decoding, and right after construction, and check that each returns quickly.